Help can only open a whole topic, from its top. When a message or dialog wants to point the user at one part of a long topic, such as the section about the file in the New Document Wizard topic, the reader lands at the top and has to scroll to find it. Help should be able to open a topic at a named part and scroll there. Asking for the whole topic again should still start at its top.

Today the help service opens a topic only by its context number, through showContext, and the help window's browser starts at the beginning of the page. The callers that want a section, like the refusal messages whose text now tells the user what to do, have nowhere to say which part they mean. I plan to give the help service a showSection call that takes the context plus an anchor name. CallHelp gains a section argument: with an empty section it goes to showContext as before, otherwise to showSection, and a ShowHelpSection wrapper sits beside ShowHelpContext. I will use the fragment of the browser's source URL rather than a separate scrolling step, because QTextBrowser already scrolls to anchors. The recording test double also needs the new call.

The tricky case is leaving a section and coming back to the same topic. If the window is already on that source, showContext for the whole topic has to reset the view to the top and not keep the old fragment or scroll position. The test builds a topic long enough to scroll, with an h2 anchored "file" after 201 paragraphs. It checks that the fragment is "file", that the vertical scroll bar is above zero, and that a later showContext on the same context puts the scroll bar back at zero.